Today eval_tune prints the changed weight tables to standard output, and applying a fit means pasting each table by hand into eval_tables.h and eval_tables.cpp. That loses the layout and the comments in those files, and it is easy to get wrong. I want the tuner to be able to write the fitted tables into the engine's source itself when it is given the source directory, as one command. The layout and comments must be kept and everything else in both files left untouched. If any table cannot be placed, neither file should change.

Right now main compares every table in weightTables() against the values saved in before. For each table whose values moved, it prints tableSource(table) after the comment lines that report the errors. That output is the full declaration in the layout of eval_tables.h. Its comments and row layout do not match what the source files actually have, so pasting it replaces hand-written comments with generated ones. Nothing in the tool touches the source files, and the tool does not remember which tables changed beyond the printf inside the loop.

One option is to have tableSource's output replace the whole declaration. I prefer to keep the declaration text exactly as it is and swap only the numbers. writeTableInto does this in the weights module: it finds the declaration by name, collects the whole numbers after its '=' up to the ';' while skipping comments, and replaces them from back to front. This driver only has to decide which tables to write and into which file. Each WeightTable carries inSourceFile, which picks index 1 for eval_tables.cpp and 0 for the header.

In the main loop I rename the local flag to moved, so the name changed is free for a vector of const WeightTable* that collects the tables that moved. The printing stays as it is. A new --write option takes a directory into Options::sourceDir; when that is empty, nothing is written. The usage text and the header comment have to mention the option too. After the loop I flush stdout first, so the printed tables come out before any error from writing. Then, if a directory was given, I call writeSources and return 1 if it fails.

writeSources reads both files fully in binary mode, so line endings survive unchanged. It writes every changed table into the in-memory copies before it opens either file for writing. A missing declaration, or one with the wrong count of numbers, is reported with its path and the error from writeTableInto, and both files stay as they were. That is the all-or-nothing property the task asks for. A file that cannot be read is reported by path. The write itself truncates and checks the flush, so a failed write still shows up. It cannot undo a first file that was already written when the second one fails, but that case is rare. If no table changed, both files are rewritten with identical contents, which is harmless.

One edge case is in the data itself. writeTableInto's pattern expects each declaration to start a line with the table name directly after the type. Declarations like "IsolatedOpenMg = -16, IsolatedOpenEg = -12" on one line would hide the second name, so those scalar pairs in eval_tables.h have to be split into one declaration per line. That should leave values and behaviour unchanged.

The tests belong to the tuner suite. First, writing every table back unchanged must reproduce both files byte for byte, including comments that contain numbers such as row labels. Second, a changed scalar, a list entry set to a negative value, a header square table and the second square table in the .cpp must each land in the right row and file, with nothing else moving. I also want to stop the existing test from hard-coding the knight's value 300 and compare it to the saved value instead, since fits written into the source can now change it.